When an undo harness run fails, the step trace shows each action but not the line layout the action started from. That makes it hard to see what state an action met. Tracing should offer a more detailed level that also prints the lines before each action, while the current step-by-step trace stays as it is.

Right now trace_ is a bool, set when PELMARET_HARNESS_TRACE is present at all, whatever its value. RunAction prints after an action when trace_ is set, so I get what happened but not the lines it started from. I want levels: 1 keeps today's output and 2 also prints Extents(Model()) before the action runs. A second environment variable would work too, but one variable with a number is simpler and fits the existing name. So trace_ becomes an int, and the header comment needs to describe =1 and =2.

The edge case is parsing. Anyone who already sets the variable to something like "yes" or an empty string gets 0 from atoi, which would quietly turn tracing off. I clamp with std::max(1, atoi(s)) so any setting still means at least level 1, and an unset variable means 0. The existing `if (trace_)` checks still work once it is an int. A test should check three things: an unset variable means no trace, any non-numeric value means level 1, and "2" prints the lines line before every action.